The system test source does not build. The newest test, the one that checks the silence alarm, the over lamps and the peak marks, sits inside the body of the previous test, lampTellsTheLinkApart. That earlier test never gets its closing brace, and the test-runner macro ends up inside it too. Until this is fixed, no system test runs at all, the link-lamp test included. The file should compile again, with each test standing on its own so the runner picks up both of them. The test-runner entry point belongs at file scope, and neither test's checks should change.

The file is broken because of its braces. lampTellsTheLinkApart ends an inner block with a check that meters.stop() returns 0, followed by a four-space closing brace. That brace closes a block inside the function, not the function itself. Straight after it comes the full definition of TestSystem::silenceAlarmOverLampsAndPeakMarks, indented as if it were still in the function, and then QTEST_GUILESS_MAIN(TestSystem) at the same indent. Nothing ever closes lampTellsTheLinkApart. C++ does not allow a member function to be defined inside another function's body, and the macro's main() is nested there as well. So this translation unit cannot compile, and the whole system suite is dead until it does.

The cause is only a misplaced boundary. The new test was dropped in before the earlier function's last brace instead of after it. The fix is to supply that missing brace right after the inner block closes. The silence-alarm test then becomes a normal file-scope member definition, and the runner macro follows it at file scope. The moc include has to stay last, after the macro, as it already is.

I could instead move the new test into its own file, or pull the nested code out into a helper lambda. Either would be more churn than the problem needs, and neither fits how the other tests here are written as plain TestSystem members. Moving the code down one level of indentation also shows the structure honestly. The body itself stays the same. It starts a simulator with levels -50,-50,10,10,-10,-10, writes the settings that switch on silence_alarm with a one-second delay, peak_hold and over_indicator, and then grabs frames until three things hold. The band to the left of the first caption is near 204,0,0. Meters 2 and 3 are white at three pixels below the top but not at five. Meters 4 and 5 each carry a two-pixel white mark within one pixel of the height din(-10) predicts. The one compound condition for the peak mark can sit on a single line once the indent drops, so I will join it.

Two details need a look while I'm here. Probably, silenceAlarmOverLampsAndPeakMarks also has to be declared as a private slot in the TestSystem class, or QtTest will never call it even once the file compiles. I need to check that the declaration exists. I also need to confirm that the closing brace I add really belongs to lampTellsTheLinkApart and not to some other enclosing block. A quick brace count across the function will settle that.

Next to this, the unit test for the silence alarm on the caption is being tightened. It sets the link-status timeout to zero so the test alone decides when the signal is lost. It also no longer sends a -50 frame after marking the signal lost, because that frame would bring the signal back. That work is separate from this structural repair, but the two belong to the same feature. I must not change what the system test asserts to suit it.

For verification, the compiler is the first test. The file has to build, and lampTellsTheLinkApart and silenceAlarmOverLampsAndPeakMarks should then appear as two separate test functions in the runner's output. The link-lamp test should behave exactly as it was written, and the alarm test should pass on the red band, the two over lamps and the two peak marks at the expected heights.